The third Timer A page and the Timer A2 page both save their settings under the same "TimerA2:" tag. When a saved text holds only one such line, both pages try to restore from it, and one page picks up fields that belong to the other. Each page should restore only from a line it wrote.

Right now CTimerAPage has no RestoreSettingsLine of its own. Its third instance passes straight through to CPeripheralPage::RestoreSettingsLine, which reads the "TimerA2:" line whatever it holds. The Timer A page writes 25 numbers and a text under that tag, and the Timer A2 page writes ten numbers. With two such lines, each page can take its own. With only one line, whichever page restores goes ahead and reads fields meant for the other page. The fix is a shared helper, ReadsTimerA2Line, on the Timer A2 side. When the tag appears zero times or twice, it says "read". When it appears once, it counts the fields and gives the line to the Timer A page only if there are more than ten.

Counting fields keeps the decision in one place, and both pages use it. That is better than each page checking the tag position in its own way. CTimerAPage needs an override that applies the check only when instance is 2, because instances 0 and 1 use other tags. Tests should cover two things. With a lone Timer A2 line, the third Timer A page keeps its built values and still restores its own line of 25 numbers and a text. The reverse case matters too: a lone Timer A line must leave the Timer A2 page unchanged.